The curve row round-trip fuzz target parses a formatted row in two places: the first write and the second write. Each place rebuilds the string_view and repeats the same parseRow check with the same column arguments. The two copies could drift apart. I want one shared way of reading a row back so both rounds are checked identically. The target's behaviour must not change.

Today the fuzz target formats a row from the curve and wraps the QByteArray in a std::string_view built from constData() and size(). It then calls reader.parseRow with columns 1 and 2 and checks that the result is 1. Later it reformats the values it read into `again`, and it repeats the same string_view construction and the same parseRow check into t2, x2 and y2. The code is duplicated, so if someone changes the column arguments or the expected return in one place and not the other, the two rounds would silently check different things. The same cleanup is going on in the dialogs, where copies of the "%g" field helpers are being gathered into one shared place.

I'll add a local lambda, readRow, that captures reader by reference. It takes the QByteArray and the three out pointers, builds the view, and holds the RX_FUZZ_CHECK. A lambda keeps the helper beside its only users and lets it reach reader, which a free function in an anonymous namespace would have to take as an argument. The t/x1/y1 and t2/x2/y2 variables keep their initial values, and the later checks stay as they are: the pointType comparison when inVecLen > 0, and the sameFloat comparisons. The fuzz target should behave exactly as before, including aborting on a parse count other than 1.